The capture-process tests list a process's threads from its /proc task directory in three separate places: once in the helper that starves a process, once in a standalone helper that returns the thread ids, and once in the check that looks for a thread waiting on a card lock. Each copy repeats the same directory walk, error handling and id parsing. The tests should have one way of listing a process's threads that all three rely on, so a fix or change to how threads are found is made once. The tests' behaviour should stay the same.

Three pieces of test code walk "/proc/<pid>/task" with a std::filesystem::directory_iterator and an error_code named gone. A vanished process therefore yields nothing rather than an exception. Starved::Each parses each entry's file name with std::stol and hands the id to its callback. ThreadsOf does the same parse but collects the ids into a vector. WaitsForACardLock::operator() does not parse at all; it opens task.path() / "syscall" straight from each directory entry. ThreadsOf already does what the other two need, but it is defined after Starved in the file, so Starved cannot call it. That ordering is probably how the duplication came about.

I will move ThreadsOf up to just before Starved, unchanged, and make Starved::Each loop over its result. I will also make WaitsForACardLock::operator() loop over the ids and build each path as m_proc + "/task/" + the id + "/syscall". That is the same file the directory entry pointed at. The check only has m_proc, a string, so it needs the pid. I will add an m_pid member and initialise it from the constructor argument. I will declare m_pid before m_proc so the initialiser list follows declaration order and draws no reorder warning. I could instead pass a callback into a shared walker, keeping Each's shape. But ThreadsOf already exists, a later helper that measures how long threads waited probably uses it as well, and returning a plain vector is simpler than threading a std::function through.

One real difference is timing. The list is now taken in full before any thread is touched, instead of acting on entries as the iterator reaches them. In both versions a thread can exit between being listed and being changed or read. The starving change then fails against a dead thread. In the lock check, the ifstream fails to open. I still need to confirm the parse after the open leaves number at -1 and the thread simply doesn't match. Threads created after the snapshot are missed, as they could be before. A process that has gone still gives an empty list through the error_code, so both callers quietly do nothing, as they did.

There is nothing new for a test to assert. This is a restructuring of test helpers. What matters is that the tests built on Starved and WaitsForACardLock behave exactly as before: a starved capture still runs on the one processor at idle priority, and a thread blocked on a card lock's futex is still recognised. So I will rerun those tests, including ACaptureHeldUpBesideAReaderCostsItNothing, and expect unchanged results.